The hidden window that delivers read-ahead check messages is allocated once for the whole process and never released, so it leaks at shutdown. It should be torn down when the process exits, in the correct order relative to the table it is registered in, so exit is clean.

Right now ArmAheadCheck lazily creates a function-local static HWND through AllocateHWnd, with a callback that forwards WParam to OnAheadCheck. The comment treats it like the handle table, which is never released. Nothing ever calls DeallocateHWnd on it, so the window and its registration outlive everything else and show up as a leak at exit. I want to keep the lazy, once-per-process creation but give it a destructor. I'll wrap the handle in a small local struct whose member initializer allocates the window and whose destructor deallocates it, and make that struct the static.

Order matters. Function-local statics are destroyed in reverse order of construction. The endpoint table that AllocateHWnd registers the window in is probably created during that first allocation, which would put it before our wrapper finishes constructing. If so, the wrapper is destroyed first, while the table still exists. That is worth confirming.

PostMessage now targets checks.window. A test should check that arming posts exactly once per entry, since the aheadCheckArmed guard is unchanged. It should also check that process exit deallocates the window without touching a destroyed table.